`quorvane diff` does nothing yet: it always fails with "the diff command is not available yet". It should compare two files and print the result. A failed write to standard output should give a clear error. A `--metrics-json` request should be refused with a plain message, because this build gathers no performance metrics.

Right now the error header declares `CommandError` and `CommandResult`, and dispatch answers every `DiffArgs` with an unexpected error. Wiring in `commands::run_diff(args, cli.verbose)` means every road of the diff needs two shared pieces. The first turns the output layer's `OutputError` into a `CommandError` whose text starts "failed to write to standard output: ". The second is one fixed message for `--metrics-json`, reported after the comparison has run. I forward-declare `output::OutputError` in the header instead of including the buffered writer header, so the CLI header stays light. Only the .cpp pulls in the output header. The metrics text goes in as an inline constexpr string so every road and the tests share one exact wording.

The engine's internal error has to stay recognisable under a road's context such as "Streaming diff failed", or exit code 3 breaks. A unit test should pin that down, along with the exact error line. End-to-end tests of the built binary should also compare whole outputs against expected files.